A watermark's size is fixed today. The Text and Image watermark "Size" lists offer only Fixed, so a mark that looks right on an 800-pixel-wide photo is tiny on an 8000-pixel one. Users want a second Size choice, Scale. With it, they give a percentage of the image's width, and the mark (text or picture) is drawn to that share of every image. The Scale value should be editable only while Size says Scale. It should be saved with OK and kept across a restart, just like the other settings.

The preferences test currently holds that Size offers only Fixed, so it asserts the "Watermark/Text Scale" and "Watermark/Image Scale#spin" rows are never shown. Now that the drawing side gains a scaled width (scaledMarkWidth, percent of the image width), the dialog has to expose it. A slider does not suit a plain percentage with a unit label. So I am adding a new control kind, Spin: a spin box ranged from the setting's range, with a one-item unit combo beside it reading "percent". It gets its own binder entry after Words, so the binder-order static_assert and the per-kind loop now end at Control::Spin.

In this test file, the Scale rows should follow the Type list exactly as the Text and Image rows do. The Image one is checked through its "#unit" combo. For each kind, the Size list must have two items, the second reading "Scale". The unit combo must say "percent". Switching Size through Scale, Fixed, Scale should enable the spin and its unit only while index 1 is chosen. Going back and forth catches a rule that enables once and never disables. The spin's accessible name should be "Scale", so the row stays usable with a screen reader even though the label is separate.

The round-trip test walks every control a page shows, changes it, presses OK and restarts. It needs a Spin case, or the new kind would hit no branch and go untested. I mirror the slider logic: set the maximum minus one, or the minimum if it already sits at the maximum. That way the value always changes and stays in range. The range checks for spins themselves belong with the table test, which compares minimum and maximum against the field's range.